Two panel problems need fixing. When the panels are hidden and shown again with Ctrl-O, or with Esc when EscPanelSwitch is on, the active panel can change. The next command then acts on the wrong side. Showing the panels again should leave the same panel active.

Separately, when a panel gets shorter (Alt-F9 going from 50 lines back to 25, or turning full screen off), the entry under the cursor can end up below the visible rows. F8 could then delete a file the user cannot see. The cursor entry must stay on screen.

`PanelKeyCommands::togglePanels` restores visibility by walking `side` from 0 to 1 and calling `loop.setPanelVisible(side, true)` for each side recorded in `s_shownBeforeOff`. The first panel made visible becomes the active one, so after a round trip the left panel is probably always active, whatever was active before. The active side does not change while the panels are off. So the fix is to read `loop.activeSide()` and show that side first, then `1 - active`. I prefer this to showing both panels and then re-activating the old side afterwards, because that would add a separate activation step with its own side effects. Reordering the existing loop keeps everything inside the one place that restores visibility. The case where neither side was recorded still forces both on, and the active side is shown first there too.

The shrinking problem is a stale `cursorRow`. It is kept from the taller layout and can reach or pass the new `PanelGeometry::listHeight()`. The cursor entry stays the same, but nothing scrolls the panel so that entry lands on a visible row. Whatever reacts to the geometry change, for both the Alt-F9 line toggle and `MenuCode::kFullScreen`, has to clamp the cursor row and adjust the top of the list so the same entry stays under the cursor. I still need to find where that layout change is handled.

For tests, the toggle test repeats for both Ctrl-O and Esc. Each pass presses Tab so that both sides get checked as the active one, toggles twice, and asserts the panels are on and `activeSide()` is unchanged. The shrink test fills a directory with 120 files. It moves the cursor down far enough that `cursorRow` is at least 12, then shrinks. It then checks three things: the entry name is unchanged, `cursorRow` is below `listHeight()`, and the screen row at the cursor shows that name.